Building an RWTime from a date, a wall-clock time and a zone is slower than it should be, and that constructor runs very often, with dates in no particular order. Each call splits the day number into calendar fields, checks the zone's daylight rule and recombines the date. For the dates an RWTime can hold, these steps should cost less: fewer divisions, fewer unpredictable branches, fewer calls. The results must not change. Dates outside 1901–2099 and the invalid day 0 must keep their present behaviour, including every field clobbered for day 0.

Today the RWTime(date, h, m, s, zone) constructor is out of line and calls buildFrom. buildFrom gets the date's fields through RWDate::extract, which is also out of line. On the split side, split_day_number already has a shortcut for 1901..2099. It computes the year with (4n+3)/1461, subtracts to get the day of the year, and picks a row of a two-row day-of-year table by a leap test. Outside that range it falls back to acm_mdy. jday always uses the March-based century arithmetic. The daylight rule calls lies_before against both boundaries for every date, even in months that are nowhere near a boundary.

I want the 1901–2099 split to be one division and one load. Every fourth year in that range is a leap year and no other, so a single 1461-day cycle starting 1 January 1901 repeats 49 times, then runs three more years to end at 31 December 2099. I will tabulate that whole cycle. Each entry packs the day of the month, the month, the day of the year and the year within the cycle (with the fourth year, 1904, as the leap one). I prefer this to keeping the 2×366 table: that one needs the year division, a subtraction and a leap select before its load. The bigger table, 1461 32-bit words, is the price. extract becomes inline in the header so buildFrom sees it directly. Dates outside the cycles go to extractOutsideCycles, which is the old out-of-line body. inCycles relies on unsigned wrap, so day 0 and days before 1901 compare large and take the old path, and day 0 is still clobbered. A static_assert ties rwJul1901 and 72684 to jday(1,1,1901) and jday(1,1,2100). Once extract owns the fast path, split_day_number drops its shortcut, so mdy always uses acm_mdy. That path is probably not hot, but I should confirm it.

jday gets a matching branch-light path for years 1901..2099. The leap day is added with an AND of two flags, and the largest result is rwJul1901 + 72683, so nothing wraps. In the zone rule, any month strictly between or outside the boundaries is decided by comparing tm_mon alone. Only the boundary months call lies_before, through a noinline helper, so the common path spills nothing. The constructor moves inline into the header. A test expression is split because g++ 12 at -O3 gives a false -Wrestrict warning on it.

Tests should compare the inline extract with the general path for every day from 1901 to 2099, plus 31 December 1900, 1 January 1901, 31 December 2099, 1 January 2100, 29 February 1904 and 2096, and day 0. They should check that jday agrees with the century formula across the range, and that daylight answers for every month match for both a northern and a southern rule.